The test that checks nothing gets extracted when the declared member sizes exceed the free space uses 300 members of almost 4 GB each. On a machine with a large disk that total may fit, so the test can fail or mislead. Scale it up so the declared total clearly exceeds any realistic test disk.

DeclaredSizesBeyondTheFreeSpaceExtractNothing builds an archive with a toc member and 300 one-byte members named m0.bin and up. The comment says each declares almost 4 GB, so the total is roughly 1.2 TB. The test relies on that total being more than the disk holds, so that the free-space check refuses extraction before anything is written. Hosts with multi-terabyte volumes, which are common on CI and developer machines, can hold 1.2 TB. There the precondition does not hold and the test stops proving what its name claims.

I am raising the count to 1000, which puts the declared total near 4 TB, and updating the comment to match. I considered making the free space smaller or simulated, but that means touching production code or adding a seam, while raising the count only touches the test. Each member's real payload is still one byte, so the archive stays small. The later assertions that nothing gets extracted probably need no change, but I should confirm they do not depend on the member count.